The printing routines for the register listing, period figures and stay receipts reach into the settings store themselves to find the establishment's name and category. The caller should resolve the establishment once and hand it to the printer, so printing no longer depends on settings directly.

Today PrintPeriodFigures takes only the figures, and PrintRegisterListing takes only the table. The page-level variants, PrintPeriodFiguresOn, PrintRegisterListingOn and PrintStayReceiptOn, take a settings object and probably read the hotel name and category from it while drawing. So the printing layer is coupled to the settings layer, and each print call reads settings again. I want every entry point to take an Establishment value instead. Callers build it with EstablishmentForPrinting over SettingsStore() in the dialogs and tests, or over DesktopSettings() in the command-line commands. Those files then include SettingsReaders.h, in place of SettingsStore.h where they included it.

In the period dialog's PDF path, I resolve the establishment once before SavePdfToFile and let the lambda capture it, rather than reading settings inside the page callback. The period figures test still has to match the listing's heading. Both print calls in it should build the establishment from the same store, so the first three draws compare equal. The listing tests keep checking that the category and name written to the settings show up in the first draw block.